Calling update on an effect, from a script or from the effect grid, does nothing at the moment, so there is no way to open the effect editor from those places. There is also no way to add a duplicated unit to an effect or to take a unit out of one. Update should open the effect editor whenever the user interface supplies one, and effects should support appending and removing units.

Right now CEffect::update() is an empty body, and the header comment says editing happens in an editor outside the engine. The engine cannot depend on the user interface, so I plan to add a static, process-wide std::function hook. CApplication installs the editor into it at startup through CEffectEditor::installAsEffectEditor(). update() then calls the hook if one is set and does nothing otherwise, which keeps the engine usable in headless runs. I keep the hook as a function-local static so its initialization order is not an issue. I am not adding a virtual method or a listener list, because a single opener is all the editor needs.

For units, appendUnit ignores a null pointer or a unit the effect already has. Otherwise it gives the unit nextUnitID(), raises unitCounter to that id if needed, sets the owning effect, and appends it. removeUnit only takes the unit out of the list, and reference counting keeps it alive while running changes still use it. Tests should check three things: appending the same unit twice is a no-op, an appended unit gets a fresh id, and update is harmless when no opener is installed.